Window tests that act while a job runs cannot pin a worker at a known point. Its progress reports are queued for the window thread, so the worker keeps copying while the test looks. Tests need a way to make each report wait for the window thread until the test runs events again. In normal use, reports must still never make the copy wait for the window.

Today a worker's progress reports go through `Post` on the window-thread port. On the Qt side that queues the call and returns at once. The test doubles that want to stop at the N-th report tell reports apart from synchronized calls with a `thread_local` `FInCall` flag, set around their `RunAndWait` overrides. That is indirect. It also gives window tests no way to hold a worker at a report at all. I want a distinct `Report` entry on the port so reports are named as such. The Qt thread posts them unless a test switches reports "in step", and then it runs them as `RunAndWait` does. The fake defaults to in step and can be turned off for the benchmarks. The holding and stopping doubles can then override `Report` alone and drop `FInCall`. I won't make `Post` itself wait, because other callers rely on it returning, and the progress meter's contract is that the copy never waits for the window. The switch is set from the test thread and read on the worker's thread, so it has to be atomic.

The existing test only checks that `Post` runs later on the window thread. I'll turn it into a data-driven test with three rows: post, report, and report in step. While this thread runs no events, post and report must let the worker finish, with a generous deadline. Report in step must keep the worker unfinished for the short deadline. In every row the call must not have run before events are processed. After that, QTRY lets the worker finish and the call run on this thread. I reset the switch afterwards so later tests see the default.